In typing mode, typing into the answer box pauses the question, and the typed answer is taken when the pause ends. This should keep working when the user answers several items in a row. After a typed answer, the next item must start with the box empty, enabled and focused. An answer committed there, as an input method does, must be recorded. A later manual pause and resume must leave that item its own full question time. The earlier item's typing pause must not carry into it. Otherwise the answer appears too early or too late.

The existing typing test covers only one answer. One second into "book", a key press pauses the question, "本" is set, and after 1400 ms "cat" is on show. Nothing checks what happens on the following items. I suspect a second answer, or a later pause, reuses state left over from the first item's typing pause. That state is probably the remembered elapsed time at the moment of pausing, or the focus and enabled state of the box. The engine code and the pause bookkeeping still need a look to confirm where the carry-over lives.

I want a test that walks the full sequence. It answers "book" by typing, as before. It then checks the box is empty, enabled and focused on "cat". It inserts "ねこ" the way an input method commits text and expects the list to contain "cat,ねこ". After 1400 ms, "apple" should be on show with the box empty again. So the second answer takes the same path as the first, and this time it is driven by a commit rather than a key click.

The timing check matters most. The question time is inputShare times 300 ms. On "apple" I wait 1000 ms, click Fteisibtn, wait 5000 ms, then click Fsaikaibtn. Label2 must stay empty until exactly question − 1000 − 1 ms after resuming, and show "りんご" one millisecond later. That pins down that only this item's one second counts. Any leftover from the first item's pause would move the boundary. I also move the mainmenus include into sorted order alongside getlist.